Out-of-range numeric options report their range inconsistently. Most options say "must be 0..MAX, not X". A lower bound above zero, such as --sim-modules needing at least one, is handled by a separate special-case check with its own wording. Range checking should be uniform, so that any option can declare a minimum and get the same error message naming the real range.

Right now Parser::Number checks a parsed value only against Limits::max, and its error message hardcodes "0..". For --sim-modules, ReadOptions then checks count == 0 separately and builds its own "1..kMaxSimModules" message. That is two code paths for one kind of check. Any future option with a nonzero floor would need to copy the special case. I'd rather give Limits a min field that defaults to 0. Existing brace-initialised calls like {"--foo", max} then keep meaning 0..max without touching them. Number rejects values below min or above max and prints min..max from the Limits.

The --sim-modules branch then passes 1 as the minimum and the ad-hoc zero check goes away. Its message for zero stays "must be 1..N, not X", so users see the same text. For options with min 0 the wording is unchanged too. Because the values are unsigned, the lower comparison only matters when min is above 0. A test should pin that --sim-modules 0 is refused with the 1.. message, that kMaxSimModules is still accepted while one more is refused, and that an option with the default minimum still reports 0..max.